The helper that checks an archived object's class and throws IllegalCastException is private to the VL2View source file. Subclasses that decode their own objects have to copy it. Make that check available to VL2View subclasses so they decode archived objects consistently. Separately, tests repeat the coding-registry lookup boilerplate, and it should be shared.

Today the VL2View source file holds a template in an anonymous namespace. It returns null for a nil Variant, dynamic_pointer_casts an object answer to T, and throws platform::IllegalCastException with the given wrongClass message when the answer is neither nil nor a T. Subclasses decoding their own keys cannot reach it, so they would probably duplicate it. I am moving it into the VL2View class declaration as a protected static template. Protected keeps it out of the public API. Static fits because it uses no instance state. The behaviour stays identical, including the message and the non-object case. The header now needs platform/Exceptions.h, and it has to write platform::Variant in full because the source file's using-declaration does not apply there. I close the protected section with public: so the fields that follow keep their access.

For tests, the region archive test repeats the declare-classes, initialize and find-maker sequence. I am lifting it into a shared support header as madeByRegistry, which returns null when there is no maker. I am also adding kViewArchiveKeys, the key order encodeWithCoder writes. Tests should pin the key order and the IllegalCastException thrown for a wrongly typed answer.